Writing a virtual disk image over an existing file has two problems. A file with several hard links is replaced by a new file, so its other names still show the old image. When the folder may not be written, the file is truncated first and then refilled from an anonymous temporary file, so a full disk or a failed write leaves it damaged and the new image lost. Every name of the file should see the new image. The old file should stay whole until the new one is sure to fit. When the new image can't be put where it belongs, the user should be told where it is.

Today OpenFile makes a named temporary file in the folder of `replaced_`, the name reached once links are followed, and Commit renames it over that file with PutInPlace. If the temporary file can't be made there because access is denied and the file exists, it falls back to `std::tmpfile()` and sets `inPlace_`. Commit then flushes that stream and calls CopyIntoFile, which opens the target with "wb". That truncates the old image before a single new byte is known to fit. The anonymous temporary file has no name, so CommitBeside refuses outright in that case, and nothing can tell the user where the image went.

Hard links are the other gap. A rename puts a new inode under one name, and the other links keep the old image. The shell's ">" writes into the same file instead, and I want the same behaviour. So OpenFile sets `inPlace_` when the file exists and `LinksOf(replaced_)` is above 1, and the access-denied case also sets it. The fallback no longer uses tmpfile. It makes a named temporary file with CreateTemporaryFile in `TemporaryFolder()`. With every path now holding a real file name, Commit can use one route. It closes the written stream through CloseWritten, so the image is whole on disk first. Then it either renames with PutInPlace or calls the reworked CopyIntoFile, which takes the temporary name. That copy opens the target "r+b" and reserves the full size before overwriting anything. If the reservation fails, the target is as it was and the temporary file is kept and named to the user. After copying, it ends the file at the new size. `RemoveOnSecondStop(temporary_.c_str())` no longer needs a null guard, and ReplacesAFile can drop its `inPlace_` branch because `temporary_` is always set.

I considered keeping the stream-based copy and only changing the open mode. That still gives no name to report and no way to keep the image beside the file, so a named temporary file is the better fix.

CommitBeside also needs work. It should derive its stem and extension from `replaced_` rather than `shown_`, so the kept copy lands beside the real file, not beside a link. The rename should use MoveFileExA with MOVEFILE_WRITE_THROUGH, falling back to MoveFileA only when the system reports ERROR_CALL_NOT_IMPLEMENTED, as the 95 family has no MoveFileExA. The loop still tries numbers 2 up to 999, and it stops early when the failed name does not exist, because that failure isn't a collision. If a move reports failure but the temporary file is gone, the file probably took the new name, so I record `keptAs` as where it is. On failure the message gives the name tried, the reason and where the image is. Then `temporary_` is cleared so later cleanup doesn't delete it. If the temporary file sits in `TemporaryFolder()` on another volume, the move fails and the image stays there, named.

Other pieces move with this. FolderOf becomes the shared inline FolderOfName, which keeps the trailing separator. The POSIX file had its own FolderOfName that returned the folder without the separator and "/" for root. FlushFolder and other callers there need a look to confirm they accept the new form. PrintFileFailure moves into the shared messages code, since image_files.cpp drops its copy and the copy code needs it. OpenDiskForOutputFile gains a command argument, and its callers must pass it.

Tests should pin down these cases. A file with two hard links is rewritten, and both names read the new image. A writable file in a read-only folder is rewritten, and its temporary file lands under TMPDIR, or /tmp when TMPDIR is unset or empty. A target on a disk too small for the new image keeps its old bytes, and the message names the kept temporary file. A shorter new image leaves no tail of the old one. CommitBeside through a symlink puts the `-2` copy beside the target. A CommitBeside that can't move the file leaves it in place and reports where it is.